The benchmark catalog generator cannot produce DATANORM 5 quantity steps (Z records). The reader now handles per-article steps, so we need large seeded catalogs where a chosen share of articles carry steps. That share should be set on the command line as a per mille value. Catalogs generated without it must stay byte-for-byte the same, so existing benchmark baselines remain comparable.

Today ParseArgs understands --version, --articles, --out, --seed, --codepage and --no-prices, and Usage prints only those. I add --steps, which takes a per mille value parsed with ParseU64. Anything that fails to parse or is above 1000 goes to Usage with an explanation, which exits with 2 like the other bad arguments. The value is stored in TGenOptions::StepsPermille, default 0. Both the header comment and the usage text list the option, and the usage text notes that it applies to version 5. Like the other value options, it should take either a separate value or the --steps=value form through the existing value() helper.

The generator side draws the steps from their own FStepRandom and rolls only when StepsPermille is above 0. That is why the default leaves the existing FRandom and FPriceRandom sequences, and so the output, untouched. I still need to check how FStepRandom is seeded and whether the end record's count includes the Z lines. The option is probably just ignored for version 4, since the steps are written only in the version 5 branch. Tests should pin down four things. Output with the option absent or set to 0 is unchanged. 1000 is accepted and 1001 is rejected with exit 2. The --steps=N form works. With steps enabled, the version 5 files differ only in Z records and the count.